Large float planes in the sample buffer are allocated with ordinary small pages. Column passes over multi-megabyte planes therefore take many page faults and TLB misses, which slows the heavy loops. Big buffers should sit in memory that the system can back with huge pages where it supports this. Small buffers and the present first-touch behaviour must not change.

DefaultInitAllocator currently inherits allocate and deallocate from std::allocator. Only its construct is overridden, so that resize leaves floats unset and the worker threads touch the pages first. Every plane, however large, therefore comes from the general heap with only the default alignment of operator new, and the kernel cannot use huge pages for it. My plan is to override allocate and deallocate with a size threshold. Below kLargeBlockBytes, set at 4 MiB, the allocator keeps using std::allocator. At or above it, a pair of out-of-line functions, AllocateLargeBlock and FreeLargeBlock, aligns to and where possible backs with huge pages. I declare these in the header but define them elsewhere, because the system calls involved (mmap/madvise or their equivalents) should stay out of a widely included header. This still needs a matching source file.

Since deallocate only gets n, it has to pick the same path as allocate, so both compare n against kLargeBlockBytes / sizeof(T) in exactly the same way. Multiplying n by sizeof(T) can overflow, so I check for that and throw std::bad_array_new_length; failures of the large path raise std::bad_alloc. Construct remains unchanged, so first touch still happens in the threads. Tests should cover sizes just below and at the threshold, check round-trip allocation and freeing, and confirm that huge requests throw instead of wrapping.